When an automatic run cannot start, the host that launched it gets no answer in its shared block. It keeps polling for a result that never arrives. Such a failed automatic start should write an error result and the reason into the instrument's slots, then mark them ready. The host can then stop waiting and show why the run failed.

Today this header only declares HostBlockName and OpenHostSharedBlock. The second one opens the host's block when it is large enough and belongs to this user, and for a non-automatic start it takes the host's current instrument when it is 0..7. Nothing here writes an answer back. I am adding two pieces. WriteRunAnswer stores the result and the error text, in code page 1251 and cut to 999 characters. MarkResultReady sets the instrument's ready byte. I keep them separate, and the mark is written last with a release store through atomic_ref. That way a host polling the mark cannot pair the fields from an earlier run with the new mark.

The new failed-start path probably uses these. If the block is not open yet it opens it, writes a run-error result with the reason, marks the answer ready, and then journals the failure. It must skip the answer but still journal the failure when the block cannot be opened. Tests should pin down the 999-character cut, that the mark is set only after the fields are written, and that the instrument index selects the right slot.